Several places that read b-tree cells repeat the same steps: fetch the cell's whole payload, cast it to bytes, and parse it as a record, each copy with its own null checks. This duplication is error-prone. The walker should offer one way to get a cell's parsed record together with its bytes, and the callers should use it without any change in behaviour.

In LossAccount's index walk, each cell goes through payloadOf, then format::readRecord on the reinterpret_cast payload bytes. Then, if the fields are non-empty, integerValue is called on the last field to get the rowid. The schema reader and loadIndexEntries do the same dance. That is three copies of the cast and the two-stage optional handling. It is also easy to get subtly wrong, for example by using the payload after it goes out of scope. I'll add BTreeWalk::recordOf, which returns a CellRecord owning the payload QByteArray and the parsed fields, with a bytes() accessor. Owning the payload keeps the field offsets valid for as long as the record lives.

The semantics must stay the same. A missing payload or an unparseable record both yield nullopt. An empty field list still yields no rowid, so nothing is pushed to rowids. The other two callers switch over the same way, and the header needs Record.h for RecordField. A test should check that rowids collected from an intact index match those from before, and that a cell whose overflow page is unreadable contributes no rowid.